The time-zone summary table repeats checks that the zone-file test already covers. Detroit appears for 2037 and 2038 only to exercise the handover from the years the compiled file lists to its footer rule. That handover is already checked instant by instant against zdump. The duplicate rows make the suite longer without catching anything new. I want them gone, and the table's comment should explain where that boundary is verified.

Each row in the table gives a zone, a year and zoneHours, then the expected summary: smallest noon offset, minutes west, whether the zone changes, and the transition dates with their offsets. Detroit has three rows in the 2030s and 2040s. The comment justifies them: 2037 is the last year Detroit's compiled file lists, from 2038 the footer rule decides up to 9999, and 2040 is a leap year. So the 2037 and 2038 rows exist to straddle that seam. The zone-file test compares the instants from 2024 through 2040 against zdump, which covers both sides of the seam more thoroughly than two hand-written rows. I still need to confirm that its range really includes 2037 and 2038 before I drop them here.

I keep the 2040 row rather than thinning elsewhere. It still runs the footer rule well past the listed years and adds the leap-year case, which neither removed row gives. The year-1 row stays because it pins local mean time before Detroit's first recorded change. The southern and fractional-hour zones stay because each covers a shape the others don't. The comment has to change with the rows. It should no longer claim where the compiled listing ends. It should say that from 2038 the footer rule decides, that 2024 to 2040 is checked against zdump in zone_file_test, and that the rule runs up to 9999.

Nothing in the code under test changes, so the check is simply that the remaining rows still pass with the same expectations. The same pruning is happening in the other test files: single anchors, merged cases, and a table row replacing a separate test. I'm keeping this change consistent with that rather than reshaping the table.